The script checker flags an object as used before it is made even when game code registers that object name itself at run time. Such scripts get false alarms that hide the real problems. I want a way to tell the checker which names game code provides, such as a plain list file, so that those names are no longer reported.

Right now CheckScripts builds a Checker from the read scripts and the command table. Its IsCreatedBefore accepts a name only if it is "self", a name some command stores a variable under, or a name created earlier in the same script or anywhere in another one. Objects that game code registers are invisible to it, so every use of them is faulted. I'll add a set of known names to CheckScripts and defaulting it to empty keeps existing callers compiling and behaving as before. The Checker holds the set by reference, which is fine because it lives only for the one Run call. IsCreatedBefore then consults the set beside mVariables.

To fill the set I'll add ReadNameList. It reads one name per line, trims spaces, tabs and carriage returns at both ends, and skips empty lines and lines whose first non-blank character is "#". It returns false when the file can't be opened. Tests should cover a known name no longer being faulted, an unknown one still being faulted, and CRLF and comment handling. A command-line caller probably needs an option to pass the list; that still needs a look.